When a gap-free series cannot be built or started, the reason is only written to the notebook. Someone who starts such a series at the set-up, for example with a sweep interval shorter than the sweep, sees nothing happen and gets no visible explanation unless they go and read the notebook. Every refusal of a gap-free series should also appear as an alert that states the same reason. A refused start should also leave no trace behind, so that the next ordinary series records normally and is the only series in the file.

Right now every refusal in the gap-free build and start path goes through AlertLine, which only calls WriteAlertLine_TermIO. That covers a descriptor buffer that cannot be allocated or has run out of entries in WriteDacBlock, a series too long for 32-bit sample numbers in RoomFor, a wait placed before any sweep data in WriteHoldingBlock, a DA channel with no template, a sweep interval shorter than the sweep in BuildStimulus_GapFree, and a trigger pulse whose index lies outside the written blocks in StartStimulus_GapFree. Each one returns false, and the series is quietly not run. The text lands in the notebook and nowhere else.

I want each of these places to do both: keep the notebook line and also raise an OK alert with the same text. The simplest way is a small helper in this file that calls AlertLine and then OK_Alert(Text(text)), and to use it at each refusal. I do not want to change AlertLine itself, because it may also write notebook-only lines where a dialog would be unwelcome. Raising the alert higher up, where BuildStimulus_GapFree or the stim run sees false, would not work as well. By then only a boolean is left, and the specific reason, which is the part the user needs, is gone. Keeping the text at the point where the condition is detected keeps one message per cause.

In the stim run, a start the interface refuses gets its own alert built from the Brio error text, and that text is cleared before the start so it names only the current refusal. I should still check that the gap-free refusals do not also fill the Brio error text, because then a single refusal would show two dialogs. They go through the terminal I/O, so probably they do not. The existing wording, including "preceed", stays as it is for now. A test matches the sweep-interval message by prefix, so that text in particular must not change.

The caller side also has to clean up. When StartAcquiring fails after a series has been opened, or while gap-free acquisition reports itself as running, it should end the series through EndOfSeries_StimRun before resetting its variables. That removes the sweep that was never read, drops the series if that leaves it empty, and lets the gap-free run release what its build took. Without it, the next series would find a leftover empty series and an active gap-free state.

A test should cover two refusals: one from the unit, where a status read fails right after the start, and one from the build, with a 0.03 s sweep interval against a 0.04 s sweep. After each, it should check that gap-free acquisition is not running, that AfterStimPoints_StimGen is unchanged, that the group tree has no entries, and that some alert begins with the expected reason. Then an ordinary one-sweep series should store exactly 400 points, with 0.5 V for points 100 up to but not including 300 and 0 V elsewhere, and that series should be the only one in the file. The harness needs to keep the Tavi 4+4 unit it opened so the test can inject the fault.